When the station's record file cannot be written, the header only turns the record line red. That is easy to miss, and the station now stops starting units until the record is writable again. The whole header should turn unmistakably red so the operator notices at once, and return to normal once the record is fine.

Today ShowRecord puts the path or the problem text in record_. It then recolours only that label's WindowText, using the header's own WindowText colour when there is no problem. A record that cannot be written now halts the station: the engine refuses to start units while the record has a problem, and it retries the kept lines in its watch loop. So a small red label undersells it. I want the whole StationHeader filled red with white text while a problem stands.

To paint the background I set the Window colour and turn on autoFillBackground for the header itself, not the label. Clearing must undo this fully. So I rebuild the palette each time from the parent's palette, or from QApplication::palette() when there is no parent, rather than from the header's current palette, which may still hold the red. That needs the QApplication include. I also turn autoFillBackground off again once the problem is empty. I still need to check whether the label's palette, left red by the old code, needs any clearing. A test should show a problem, check the header's Window colour and autofill, then show an empty problem and check both return to the inherited palette.